When a script asks for a playback controller value, pushing it into Lua falls through to the generic handling instead of giving the controller's script object table. Controllers should reach scripts as their script object's table, the same way other script-backed objects do, so scripts can use and wait on them.

ScriptManager::PushObject walks a fixed chain of class checks: the shapes (Polar, then TRange<float>), then Symbol, and so on. The comment in the Symbol branch lists the rows still to come in their places, and one of them is PlaybackController, which belongs right after the shapes and pushes its script object's table. Until now the controllers did not exist as a subsystem, so there was no class to compare against. Now that ScriptPlaybackServices is gaining the controller hooks, I can ask it for the class through a virtual that returns null by default.

I put the check after TRange<float> and before Symbol, as the comment dictates. There I use PushScriptObjectTable on RetrieveScriptObject(value, cls), the same way script-backed objects are handled, rather than adding a direct Desc of the controller class here. That keeps this file off the playback headers, and the service seam stays the only link. One edge case: when the default service returns null, cls is never null for a real value, so the branch never matches and the behaviour stays as it is. I also update the comment so it lists only LanguageResProxy and AnimOrChore. A test should push a controller value with the service installed and check that the table on the stack is its script object's table.